CSV reads ignore the configured `threads` count and always run on one thread. A zero thread count is accepted silently, and negative or huge counts fail with unclear errors. Reads should use the configured count, and bad counts should fail with one clear error, in both C++ and Python.

Right now thread_count takes an unsigned and throws py::value_error only for 0. A negative Python int is probably rejected by the unsigned conversion with an unhelpful type error rather than my message. CsvConfig.threads is a plain def_readwrite, so 0 can be stored, and the read bindings pass a fixed 1 to without_gil anyway.

I want a single shared check in core that both the bindings and CsvReader's check_options use. That way C++ callers get the same std::invalid_argument "threads must be at least 1" message. It should take std::int64_t, so that negatives reach it, and refuse values above unsigned's max instead of truncating them. thread_count becomes a thin wrapper over that check. I assume pybind11 turns std::invalid_argument into ValueError, so the Python behaviour stays a value error. Tests should cover 0 and -1 giving that exact text, a valid count passing through unchanged, and a CsvReader with threads set to 0 throwing.